Saving a file in a project always replaces it with a new file. Where that new file cannot come out the same as the old one, the save either fails outright (for instance, when the file's group cannot be kept and its access depends on it) or quietly changes the file: another owner, lost extended attributes, or a hard link cut off from its other names. A save should keep the file it replaces. Where a replacement would not be identical, the file itself should be rewritten, and its old content must stay recoverable if the save is cut short.

Right now `saveFile` resolves the entry through the walk from the root, sets `createParents = false`, and calls `writeFileAtomicallyAt` in the folder the walk yielded. Any error goes straight to `failedWith`. The atomic writer makes a temporary file, carries over what it can, syncs it and renames it over the target. That is fine when the temporary ends up matching the target. When it cannot, the result is wrong either way: it refuses with the old `groupCannotBeKept`, or it renames a file that differs from what it replaces. Nothing in the writer can make a new inode keep another name of a hard-linked file.

I'm keeping the atomic path as the first choice and asking it, through `onlyTheSame`, to replace the target only when the file system shows the finished temporary to be the same: owner, group, mode, ACL, "user." attributes, and a link count of 1. Otherwise it returns `notTheSame`, which replaces the old group error, and leaves the target untouched. Only on that specific error do I fall back to `writeFileInPlaceAt`, opened by name in the same walked folder so it stays inside the root. I don't write in place every time, because an in-place write is not atomic. That is why it keeps a private copy of the old content in a kept-copies folder while it works. Every other error still passes through unchanged.

The kept-copies folder becomes a constructor parameter, defaulting to `defaultKeptCopies()` under the app data folder, so tests can point it at a scratch folder. Startup has to sweep that folder once the data-folder lock is held and log each copy left behind. The header comments also need rewording, since saves are no longer always atomic. Tests should check that a hard-linked or foreign-owned file keeps its identity after a save, that the fallback happens only on `notTheSame`, that an interrupted in-place save leaves a copy for the sweep to report, and that the explorer watcher reports an in-place write the way it reports a replaced file.